Today, running anything other than an anonymous PL/SQL block through the PL/SQL execution path fails at once with ORA-06550 "not a block". Stored-code statements, such as creating a procedure or function, should run there instead, and be recorded against the connected user. That way, stored units can later be looked up and called from other blocks.

Right now StatementHandle::ExecutePlsql resets the statement state, then checks the parsed tree's kind. If it is not sql::StmtKind::kPlBlock, it reports 6550 before any run context exists. Stored-code DDL gets routed here but can never run. Elsewhere the interpreter is learning to load stored source and call stored units, and a catalog step is being added to ensure the source storage exists. So this entry point has to accept those statements.

I want to move the kind check below the construction of BlockBinds and plsql::RunContext. Then the non-block case can hand the same run context, the tree, text_ and the owner to a stored-code runner that lives with the PL/SQL code. That is better than writing the definition inline here. I derive the owner with CanonicalUserName(context.user) so ownership matches how accounts name users. That needs the StoredCode and Accounts headers. Success returns OCI_SUCCESS. Failure goes through Report with the filled OraError, as the block path does. A test should create a procedure, check that it succeeds, and call it from an anonymous block. It should also check that a bad definition surfaces its error rather than "not a block".